Child widgets inside a line edit, such as its clear button or action buttons, are being checked as if they were standalone controls. This produces spurious findings about parts the user never treats separately. They should be judged together with the line edit that owns them, the same way parts of combo boxes and spin boxes already are.

Right now `insideAnotherControl` walks up a widget's parent chain. It returns true if any ancestor is a `QComboBox`, `QAbstractSpinBox`, `QAbstractItemView` or `QTabBar`, so those sub-parts are skipped and judged with their owner. `QLineEdit` is missing from that set. The buttons a line edit creates for its actions or its clear button are its children, so the check returns false for them and they get reported on their own. The fix is to add `QLineEdit` to the ancestor test and to update the comment so it lists a line edit's buttons.

Because the test looks at ancestors only, a line edit itself is still judged normally; only its descendants are folded into it. The line edit inside a combo box or spin box was already covered by those owner types, so nothing changes there. A test should build a line edit with a clear button or an added action, check that its child button counts as inside another control, and check that the line edit itself does not.